Opening a batch file that turns out to be a folder, a pipe or an oversized file either hangs or fails with one generic message that gives no reason. Batch loading should read only regular files within the size bound and tell the user why a file was refused.

Today BatchLesen returns a plain bool. It checks DateiExistiert and file_size against MaxBatchDatei, then streams the file through an ifstream. Every failure ends in the same false, and the caller then shows message 121 with the path. The cause of the failure is lost. A FIFO or another non-regular path is already refused by file_size before the open, but only with the same false. The other readers (the language file, the CLI text and template paths, the EPS check) are moving to the shared DateiEinlesen/DateiPruefen helpers, which return a Dateifehler. I want batch reading to use the same path so the rules match everywhere.

So BatchLesen returns Dateifehler, and the header now includes FSO_Funktionen.h for that type. Lines are filled only on Keiner, and BatchZeilen is cleared first in every case. mnuBatch_Click has to call DateifehlerMelden with MaxBatchDatei in place of Melden(121). Any other caller of BatchLesen still needs a look. Tests should pin down four things: a missing file gives Fehlt with empty lines; a directory and a file over the bound are refused, also with empty lines; a file of exactly MaxBatchDatei bytes is read; and a valid file still splits the same way.